The main window still runs a watch timer that fires every 10 ms while protection is on. Its only job is to drive the watch's tick, but the watch now runs on its own thread. It hands its decisions through a mailbox that wakes the window thread when needed. The polling timer is dead weight on the window thread and no longer matches how the watch works. Switching protection on or off should start or stop the watch directly, with no window timer.

Today MainWindowModel::OpenProtect sets MainTimer::Watch to enabled at kWatchInterval when protection opens and disables it when protection closes. The constructor also gives that timer a starting interval of 500. MainWindow registers it in kTimers, and OnTimer forwards it to the watchTick_ callback passed in through the constructor. The watch is now woken through its mailbox, and the stall relief asks for beats from its own thread, so nothing needs the window to poll every 10 ms. I will remove the Watch enumerator, the interval constant, the constructor argument and the OnTimer case. The Animations, Blink and Sweep timers keep their ids 3, 4 and 5. Whoever constructs MainWindow probably passes a tick callback today and will need a look. So will any other reference to MainTimer::Watch.

In the tests, the expectations on the Watch timer's state go away because the timer no longer exists. What matters now is that the watch itself is driven. Starting with protection on should still record a single "start" call and enable the animations timer at 20000. Starting with protection off should make no watch calls. Turning protection off with the status link should call the watch's Stop at once, so the recorded calls read "start" then "stop". That pins down that closing protection still halts the watch even without a timer to disable.